The scoreboard can only be operated from the desktop application. We want a web panel that runs alongside the board and works on the same live game, history and settings, including sounding the board's buzzer. Operators then need not stay at the scoreboard machine.

The app object owns the game model, its history, the state file and the current settings, and opens the frmScoreBoard window on demand. Nothing outside that window can drive the game. I will add a web service as a plain member, built from m_game, m_history, m_settings and the time service in *m_services.time, so it works on the same instances the board uses rather than on copies. Member order matters here. I declare it after m_game, m_history and m_stateFile so those are built before it and destroyed after it. I still need to check that m_services and m_settings are declared earlier in the class. A web() accessor gives other code access to it, as game() and settings() already do.

The buzzer is the tricky part. The board can be closed and rebuilt, so in showScoreboard I hand the service a callback that captures the QPointer and checks it before calling Buzzer(). This keeps the service from depending on frmScoreBoard. I also call showPanel() each time the board is shown, so that call probably needs to be idempotent. A test should check two things: a buzzer request after the board is gone does nothing, and showing the board twice does not open two panels.